A heap gets a batch-transfer area set up just because some thread's cache looks at it, even when that cache stays bound to another heap and never trades batches here. The heap's slow path then drains that area for nothing. Transfer state should exist only for heaps that a cache actually serves.

Right now VR_Cache::Prepare calls MakeTransfer on heap->transfer as soon as the cache is not dead and any pending work has been flushed. That happens before it checks the binding. When the cache is bound to a different heap, Prepare returns 0 if the call is not allocating or c->misses, once incremented, is still below kRebindMisses. The heap has a transfer anyway. In AllocMemSlow, the branch that runs when no cache takes batches fires whenever the earlier branch does not and transfer is non-null. So a heap that was only brushed by a foreign cache keeps calling VR_Cache::DrainLocked.

I will create the transfer only on the paths that return c. Those are the already-bound case, the unbound case, and the rebind after FlushAll. To do that, I fold the bound==heap early return into the same fall-through. The other file narrows the drain so it runs only when the lock is inactive or frees bypass the cache. A test should touch a heap from a thread whose cache is bound elsewhere, with fewer than kRebindMisses allocations, and check that no transfer appears. After a rebind, the transfer should exist.